The screenshots saved by the UI tests sometimes capture a screen that is still changing. Overlays may still be fading, toasts may still be up, and label styling may not have run yet. The saved pictures then don't match what a person would see. Every screenshot in the suite, including the editor option-list and period-list ones, should show the settled screen.

Right now the editor tests call uitest::shot on the app window straight after checking the table's checkmarks. That grabs whatever is drawn at that instant. The same direct grab is used all over the suite: uitest::shot in most tests and ui::saveScreenshot in the teacher main-screen test. So the pictures can include half-faded overlays or labels whose styles have not been applied yet. The fix is a single shared helper, settledShot, that lets the screen settle before it takes the picture. I'm calling it from every screenshot site rather than adding ad-hoc pumps or advances before each shot. Callers like the main-screen test read the result as a path, so settledShot should probably keep returning the saved file's path, as uitest::shot does.

In this file only the "editor_source" and "editor_period" shots change; the surrounding assertions and taps stay as they are. A few cases need their own care. The moments test has to wait out its toast before taking the shot. The auto-slide banner shouldn't use the page-dot colour for a page background, or it hides the dot. A test should confirm that the shot path is non-empty and that the glyph checks still pass after settling.